Saving an ID3v2 tag isn't possible yet: frames can be read and their header flags decoded, but nothing writes them back. Users want to save edited tags in version 2.3 or 2.4 layout with each frame's flag bits correct, so other readers parse the result properly.

Today a frame only has DecodeFlags3 and DecodeFlags4. They turn the raw 16-bit Flags into fields like TagAlterPreservation, Compressed, Encrypted, GroupingIdentity and, for 2.4, Unsynchronised and DataLengthIndicator. The frame writer needs the reverse. Frames can be loaded from one version and saved as another, and the caller may change fields after loading. So I can't just copy the stored Flags: they have to be rebuilt from the fields in the target version's bit layout. That means adding EncodeFlags3 and EncodeFlags4 next to the decoders and declaring them in the header. Their bit positions must mirror the decoders exactly.

Version 2.3 has no bits for unsynchronisation or a data length indicator, so those fields don't go into its flags. The frame writer instead ties 2.3's four length bytes to Compressed alone. A test should round-trip decode and then encode for each version, check that every bit survives, and confirm that a 2.4 frame saved as 2.3 drops the bits 2.3 lacks.